The folder tree and the file list skip any file or folder whose name on disk is not valid UTF-8. Such folders never show up in the directory list box, and files like that never show up in the file list, so the user cannot see them or open them. Both lists should show every entry, with unreadable bytes displayed as a replacement character. Choosing an entry must still reach the real file on disk.

At present TDirectoryListBox::fill gets its subfolders from QDir::entryList with Dirs and NoDotAndDotDot, sorted by name ignoring case. The file list reads its folder the same way, through QDir. Qt drops names that do not decode, so those entries never appear. setDirectory uses QFileInfo to decide whether a path it is given is a file, and that check probably fails in the same way for such names. My plan is to read entries through the shared platform helpers. FolderEntries returns the folder list, and I expect it to keep the current sort, but that needs a look, because the file list's own case-insensitive sort is being dropped in the same pass. IsFile does the file test, and DisplayName gives the visible text. Each entry carries two names: the shown text goes through DisplayName, and the path stored for the entry is joined from the name as the helper returns it. I do this because a U+FFFD string cannot be turned back into the original bytes. The chain entries below the root, the current folder included, also get DisplayName. The first chain entry, the root, keeps its text unchanged.

TFileListBox changes alongside this. It keeps the on-disk name in an item role, so FileName and selectName stop relying on the shown text. The test support code gains CopyToRawName and an nftw-based reset, so that names with raw bytes can be created and then cleaned up. The tests should pin down three things: a folder whose name has invalid bytes is listed, it shows U+FFFD, and selecting it or navigating into it reaches the real folder. Dot-folders must stay hidden as before.